The 13F holdings phase uses far too much memory on large information tables and spends too long on the single thread that writes rows. Today each document's entries are parsed into full records of many strings. Those records sit in memory until they are written, and every CSV cell is then built and encoded on the writing thread. A table of tens of megabytes therefore costs many times its size. The output files must stay byte-for-byte the same, and the phase must keep its current read-failure, filtering and security de-duplication behaviour.

Right now `info_table_job` calls `read_info_table`, which collects every `InfoTableEntry` into a vector, and that vector is carried to `write_entries` whole. For each entry with a cusip, the writer builds a security identity row and sixteen owned `std::string` cells: an id made of accession, index and cusip, then manager, cusip, issuer, title, figi, the number cells, and so on. It passes these to `write_info_row_owned` together with the provenance. All of this allocation and CSV quoting happens on the single writer thread. Each entry also holds a dozen or more strings, so a big table takes several times its text size in memory while it waits in the chunked pipeline.

My fix is to move the encoding onto the worker. Instead of collecting entries, I turn `read_info_table` into a streaming `for_each_info_entry` that hands each finished entry to a callback. I keep `read_info_table` as a thin wrapper over it, since other callers or tests may use it. The worker encodes each row's own sixteen cells, each followed by its comma, into one contiguous string. It records four 32-bit offsets per row: where the row's cells end, where the cusip/name/title security cells begin and end, and where the row's cusip ends in a separate keys string. The quarter cell is empty, and its trailing comma leads straight into the provenance tail. Provenance is the same for every row of a document, so the writer encodes it once with `csv::append_record`, appends it per row, and hands whole records to a new `Writer::write_encoded`. That function keeps the width check that `write_record` does. The writer now only copies bytes and checks the identity set, inserting directly into `run.sets.of(Table::Security)` rather than going through `write_identity` for securities.

I considered keeping entries and just parallelising encoding inside the writer, but that would not reduce memory. Streaming plus pre-rendering fixes both problems. The offsets are 32-bit to keep per-row overhead small. To keep them valid, I stop adding rows once cells or keys pass `MAX_RENDERED` (0xFFFF0000) and treat the document as a read failure. That is a new failure mode, but it is only reachable with absurd tables.

Several edge cases need care. The row id must use the index of every entry, including those without a cusip, so the counter advances before the cusip check. Empty cells must produce just a comma, because `append_record` turns a lone empty field into `""`; `put_cell` handles that specially. Otherwise it appends a one-field record and replaces its newline with a comma. The security slice excludes the final comma, and I add a newline when writing it. The CIK is now read from the folder before parsing, but filtering still happens after the read. That way a filtered manager's unreadable document is still counted as a parse error, and an empty table still gives `nothing()`. The manager value used in the cells comes from `cik_without_zeros` on the folder name, the same source `write_holdings` uses for provenance. Write errors from `write_encoded` become `SecError::malformed` with a "write identity row" or "write info row" prefix.

Beyond this file, the CSV writer needs `check_width` factored out, plus `write_encoded` and a free `append_record` that produces exactly the bytes `write_fields` would. The header needs the new streaming declaration.

Tests should pin down that `append_record` output matches `Writer` output across the existing quoting cases. They should also check that `write_encoded` refuses a width unlike the first record's but keeps working afterwards, with the bytes interleaving correctly with `write_record`. A benchmark of the 13F phase reporting peak RSS growth will show the memory effect. Ideally the phase's CSV output on a fixture stays identical to before.